The tray menu now gets a "Sites" submenu, placed right after its page entries (home page, administration, phpMyAdmin, console). The test helper that counts how many Down presses reach a given command in the tray menu doesn't know about it. For any item below the submenu it returns a count one short, so keyboard-driven tests land on the wrong entry. The count needs to include the inserted submenu.

DownPressesFor walks the children of the first entry of menu 139 (kMenuTray) from the language module. It skips separators and counts one press per other entry, returning the count when it reaches the item whose id equals `command`. The module's menu knows nothing of the Sites popup. The monitor adds that popup at run time, after the last page entry, so every entry the monitor puts below it is one more step down in the real menu.

I'll first scan the entries for the index of the last Item whose id is kCommandHomePage, kCommandAdminPage, kCommandPhpMyAdmin or kCommandMysqlConsole. While counting, I add one when the target's index is past that point. If the menu has no page entry at all, I add one for every item. That fits SitesMenu::AddTo, which puts the submenu after the page entries, and with none of them the submenu probably comes first, though that still needs checking. I'd rather compute the position than hard-code an offset, since each language's menu can order or split entries differently. This assumes the monitor is running with a SitesMenu attached. A test should check that the page items keep their old counts and that entries after them, such as exit, are one higher.